Lists that another tool saved as UTF-8 load with garbled accented names, because only Windows-1252 is expected. Such lists should load correctly, and every list the program saves must still read back exactly as written.

I plan to have readListFile decode the whole file as decodeTextFile decides, and pass that encoding to SettingsFieldReader. The reader already splits on quotes, commas and line ends, and those are the same bytes in UTF-8, so only the field text changes. I am keeping the 128-value requirement as it is, so a cut-off file, or one that ends inside a quoted value, still fills no row. Tail values that are not usable numbers still change nothing.

Detection creates a problem on the save side. Windows-1252 values with bytes above 127 can, by chance, form valid UTF-8 ("Ã©" is one case). Such a list would read back as different text. So unwritableValueMessage has to refuse it and name a row, just as it does for quotes, line breaks and characters outside the code page. The check has to look at the encoded bytes of the values together, not one value at a time.

Tests should cover:
- a UTF-8 list, with and without the byte-order mark;
- a plain Windows-1252 list, which must be unchanged;
- a list whose values form UTF-8, which must be rejected.